The styles part drops table styles. A workbook that defines custom table styles, the `tableStyles` block with its `tableStyleElement` entries such as headerRow, firstRowStripe and totalRow, loses them on a load/save round trip. The element types should be recognised by their names, so that table styles are read and written back intact and tables keep their look after saving.

This file keeps the comma-separated name lists in enum_lists, which VEX_ENUM_NAMES turns into name tables. Other lists already live here: gradient types, border styles, horizontal and vertical alignment. Nothing covers the type attribute of a table style element, so there is no way to map "headerRow" or "wholeTable" to an index and back. I add the list of the 28 element types and a table from it. That matches how every other enum in the styles part is handled and saves a separate switch or map. The names run in alphabetical order, and I mean to keep that fixed, because the stored index depends on the position.

Other code has to change with it. The styles writer gains a write_table_styles step after the dxfs. Differential fonts need explicit "off" flags, and differential fills with colours but no pattern must leave out the patternType. The colour reader is being shared with the workbook styles reader. The reader probably uses read_enum against this list. A test should load a workbook with several table style element types, save it, and check that each type name and its dxf reference come back unchanged, including the first entry (blankRow) and the last (wholeTable). It should also cover a name that is not in the list.